The library can load, save and edit PDFs and draw text, but it cannot place pictures. Users want to add JPEG, PNG, TIFF and BMP images to a document, from a file, a file range, a stream or a string, and draw them on pages stretched, scaled or rotated. Identical image bytes should share one PDF object, and each document should keep its own selected image.

The names header holds the PDF key and name constants the library writes: soft-mask and alpha keys such as kSMask, kFillAlpha and kStrokeAlpha, and the /LC /Kavo content mark. It has nothing yet for image XObjects. Image support needs several pieces: the image-list code, the new TTessoran methods, and SelectDocument picking a document's first live image. Those will write image dictionaries, colour-space arrays and filter parameters. I'd rather give each name one place in this header than scatter string literals across the writers. So I'm adding the Table 89 image keys (Image, Width, Height, ImageMask, Mask, Decode), the colour spaces images use (Indexed, ICCBased with its N, CalGray, CalRGB), and the filters for JPEG and TIFF data kept as it is: DCTDecode and CCITTFaxDecode with K, Rows and BlackIs1.

Inline images spell some of these in short form (DCT, CCF), so I keep those here too, so a reader can recognise them. I reuse existing entries such as kSMask for PNG alpha rather than adding duplicates. A few keys are one letter, "N" and "K". I name them kICCComponents and kCCITTK so they don't clash with other meanings. The real tests belong with the image code. They should check that a JPEG is written with /Filter /DCTDecode, that a group 4 TIFF carries K -1 with Rows and BlackIs1, and that a paletted PNG comes out as /Indexed.